Moving a message into the yank area relies on a Linux-only no-replace rename, so the tool does not work on systems that lack it. The move should also work where such a rename has to be done in two steps. If a move is cut off between those steps, a later run should finish it, not refuse it or mistake the message for an older yanked one.

Today rename_no_replace is a bare call to renameat2 with RENAME_NOREPLACE. That ties it to Linux. On other systems the same effect probably comes from linking to the new name and then unlinking the old one, with the call living behind a new portability header. That two-step form can be interrupted. It then leaves one file under both names, and the next attempt gets EEXIST against a file that is really our own half-finished move. I want rename_no_replace to notice this case and finish the move: if the rename fails with EEXIST and from and to are the same inode on the same device, it unlinks from. Any other file at to is still refused.

The comparison goes in a small one_file helper. It uses fstatat with AT_SYMLINK_NOFOLLOW so it never goes through a link. It also keeps errno, so a caller that calls it after a failure still sees the original error. The take admission check in taken_yank_path has the same problem. It must not treat the yank path as taken when it names the very file found in the queue. Birth-time lookup moves behind os_birth_time too. Tests should build a half-done move with a hard link and check that it completes. They should also check that a different file at the target still fails with EEXIST. The tree snapshot gains dev and ino so that tests can tell the two cases apart.